The benchmarks time loading a file from disk and from a stream, but nothing measures what it costs to destroy the loaded object tree afterwards, though every load is followed by that teardown. We need a benchmark for freeing a freshly loaded file, run at the same sample sizes as the others, so that this cost can be seen and tracked.

At present the suite covers BM_LoadFile, BM_LoadFromStream, BM_ReadRaw and the save paths, each run across Sizes. Loading builds a tree of entries and modifications, and the loader code is being reworked so that one entry's modifications share a single block, released when its last object goes. That makes destruction worth measuring, but nothing times it on its own. Timing load plus free together would hide which half moved. So I want a benchmark that loads outside the timed region and times only the destructor.

I read the sample into a TMemoryStream once, outside the loop. In each iteration I pause timing, seek the stream back to 0, build a fresh TZvkFile in a unique_ptr and call LoadFromStream. Then I resume timing and call reset, so only the teardown is counted. Report with the stream size keeps the throughput comparable with BM_LoadFromStream. PauseTiming has per-iteration overhead, which probably hurts most at the smallest sizes. I register the benchmark with Sizes next to the load benchmarks.